The cleaner engine and the privacy engine each keep their own copies of the same run plumbing. That covers claiming the engine for a run, posting delegate notifications and the final run-ending event to the main thread, and reading the wall clock for the progress throttle. Any fix to one copy can miss the other. This logic should live in one place that both engines use, with no change in behaviour.

Right now DiskCleaner has an anonymous-namespace secondsSince1970, and PrivacyProtector has the same one. The two notify templates capture a weak delegate and post a lambda to the main queue. The two finish templates also capture flags_, and on delivery clear busy and running before calling the delegate. Each begin() exchanges running to true, bails if it was already set, and otherwise joins the previous worker. All of this is identical in both engines, and the run-support header already declares RunFlags and startWorker for these two. I'll add beginRun, postToDelegate, postFinish and secondsSince1970 there and have each engine's methods forward to them.

The order inside postFinish matters. The flags are cleared before the delegate runs, so a delegate can start the next run from inside that event, and beginRun's join then finds a thread that has nothing left to do. The helpers take a weak_ptr delegate, so a delegate destroyed in the meantime is still skipped. The privacy file also needs its Unicode include updated. Tests should confirm that a second begin during a run fails, and that restarting from the finish callback succeeds.